Every test run currently works in one fixed test home, so runs share, and keep, whatever the previous run left there, and a failed test's saved frame sits under that shared folder. Each run process should instead get its own test home under a base folder named by the TW_TEST_HOME environment variable. A run whose tests all pass should leave nothing behind. A run with a failure should keep its home and print where it is, next to the existing path of the saved last frame. The runner's own tests should prove both outcomes.

Today there is one child-process test, FailedTestSavesTheLastFrameAndPrintsItsPath. It forks and redirects the child's stdout to child.txt in its TestFolder. The child then execs /proc/self/exe filtered to RunnerTest.DISABLED_FailsOnPurpose. The test expects exit code 1 and a "[  SCREEN  ] " line naming failure.png under fs::path(TW_TEST_HOME)/runner/RunnerTest_DISABLED_FailsOnPurpose. That path is built from a fixed TW_TEST_HOME value, so every run points into the same place. Once the runner gives each process its own home under an environment-chosen base, this expectation is wrong, and nothing yet checks the passing side: that a clean run cleans up after itself.

I now need two child runs, one failing and one passing, so the fork/exec code moves into a helper taking the homes base and the test name. In the child, after fork and before exec, the helper sets TW_TEST_HOME in the environment to that base. exec keeps the pid, so the parent can work out the child's own home as homes/test_runner-<pid>. That naming has to match what the runner actually creates, and the runner side needs a look to confirm it. The helper returns a small result with exit code, printed text and home path instead of using ASSERT_*. Fatal assertions don't fit in a function returning a value, so a fork or wait failure just leaves exitCode at -1, and the callers' expectations then fail visibly. The captured output goes next to the homes folder as <test>.txt, not inside it, so the homes base holds only what the child made.

The failing test now expects the SCREEN line to name failure.png under the child's own home. It also expects a "[  KEPT    ] " line with that home path followed by a space. I pin only the path and the space, because whatever else the runner prints on that line is its own business. The frame file must still exist after the child exits, which shows the home really was kept.

For the passing case I add DISABLED_PassesOnPurpose. It calls Start, runs two Frames and asserts that UserFile("WENDLOW-log.txt") exists. That way the home has real content before it is removed, and a runner that never created it can't pass by accident. The test prints "[  FOLDER  ] " with its TestFolder. The parent then checks that this folder sits at home/runner/RunnerTest_DISABLED_PassesOnPurpose, with the newline included so a longer path can't match as a prefix. The parent expects exit code 0, no home left, an empty homes base and no KEPT line. The empty-base check catches a runner that removes the wrong directory or leaves siblings behind.

There are edge cases to watch. The homes base must exist before the child runs, so the helper creates it. Both tests use TestFolder()/"homes", but each test has its own TestFolder, so they don't collide. fs::is_empty would throw if the base were missing, and it is created up front, so that holds.

Outside this file, the runner's startup and teardown still have to change. They need to read TW_TEST_HOME from the environment, make the per-pid home beneath it, remove it after an all-pass run, and print the KEPT line when a test fails. Any code that still uses the fixed TW_TEST_HOME value as a path probably needs the same treatment.